The view-level list (the saved-shop viewer) numbers its rows as the briefings number levels, with the first career level shown as 1. Text 206 words that number as the shop's own number, which is the level index. So the first career level should read 3, not 1, and the rows should match the shop they open.

ViewLevelMenuPanel::Setup walks the levels that ViewableLevels returns. For each one it formats a row with text 206, passing number = level - g_tutorialLevelCount + 1 and the level's address. That rebases career levels to start at 1, the way the briefings and map do. But format 206 labels the shop's number, not the briefing number, so a shop saved at index 3 shows as "1 - Street 3". The two numbers on the same row disagree. The fix is to pass the level index itself and drop the subtraction. I keep levelIndexes_ as it is, since selection already maps through the raw index. Rewording text 206 to fit the briefing numbering would be the other option. I'm not taking it, because the text wants the shop number and the address lookup already uses the index.

The tests in ShopChoiceTest need their expected rows updated. Indexes {3, 5} become "3 - Street 3" and "5 - Street 5". The won last level at index 7 becomes "7 - Street 7". The expected strings should pin down that the number and the street index match.